The expression header still exports the grid bookkeeping used by the old row-by-row parse-tree translation: the empty-cell marker, the grid layout with its cell indexing, and the factory that builds the layout. Production translation no longer fills such a grid. It only reads each gene's key, so only the reference translator in the tests needs these pieces. The class that holds the keys is also named as if it stored tree shapes. The public interface should show what translation actually keeps, and the grid helpers should belong to the test reference.

Right now the header defines kEmptyCell, the GridLayout struct with cellsPerGrid and CellIndex, and MakeGridLayout. ParseTreeCellCount is computed as population × genes × MakeGridLayout(params).cellsPerGrid(). Translation itself works on per-gene keys. These are blocks of keyBytes() bytes copied from the symbols and zero-padded after the gene's length. The class holding them is called TreeShapes, and the translate signature takes it as `shapes`. Nothing on the production path indexes grid cells any more. The layout exists only so the reference translator and its tests can build and inspect the old 7-by-7 grids.

I will move the empty-cell constant, GridLayout and MakeGridLayout into the test reference header. I will make MakeGridLayout inline there and put it under gep::test_support::reference, with the same formula: geneCount, headLength + 1 rows, tailLength columns. I could keep MakeGridLayout in production and call it from ParseTreeCellCount. That would leave a test-only type in the public API just to multiply two numbers, so I will compute (headLength + 1) × tailLength inline instead. The grid's rationale moves into the comment on ParseTreeCellCount: h + 1 levels, and no level wider than the tail. I will rename TreeShapes to GeneKeys, and `shapes` to `geneKeys`, in CopyGeneKeys, Prepare and TranslateToParseTree.

Test callers have to follow. They need using-declarations for the reference grid types, the test_support namespaces in place of population_builder, and GeneKeys in the translation tests. The cell count must stay 4410 for the default parameters. The existing check that the value buffer size equals ParseTreeCellCount should keep guarding that.